The land and channel managers each carry their own copy of the same audit loop: pair regional files with national ones, skip files already recorded, draw mask cells, load both files, compare cell by cell and record the outcome. The two copies already handle details differently and will drift further with each fix. I want one shared loop that both managers run, with each manager supplying only what is specific to it: how files are paired, loaded and sampled, and how one cell is compared. The audit results and messages for land files should stay as they are now.

Today `Land_manager::process` does everything inline. It builds a `Land_matcher` and maps the files, then works out the masks directory. It pops regional paths off the back of the list and skips those with no pairing or already recorded by `file_processed`. For each remaining file it draws cells from an `RFC_mask`; a `Duplicate_mask_cache` goes to `report_unaudited` and the file is skipped. It logs any damaged caches, loads the regional `Land_base`, and reloads the national file only when its path changes. It then works out a problem text from the type code and `comparability_problem`, walks the cells through `validate`, and appends exception text to the error. Finally it calls `report_or_record`. `Channel_manager::process` has the same skeleton with channel specifics. That duplication is the problem.

I want the loop itself to live once on the base manager, and each manager to hand it two things. The first is a comparison object that pairs files and, for one pairing, loads and samples. The second is a per-file object that can state a problem, give its sample size, and say whether cell k agrees. One alternative is to leave both loops in place and extract small helpers. That would still leave popping, skipping, counting and recording in two places, which is where the drift comes from. Inverting it is cleaner. The manager-specific state, the matcher, the cached national file and its path, and the masks directory, moves onto a nested comparison class declared privately in the header. This also means `process` for land shrinks to building that object and handing it to the shared loop with its trace name.

The land pairing never reports the case of no pairing at all, and only channel files do. So the land `pair` always returns its matcher, while the channel one logs its "Found no valid matches" message and returns nothing. I compute the masks directory inside `pair`, right after mapping, so the order of the environment lookup relative to the matcher's reports stays as it is now. The land version ignores `max_tests`, and every sampled cell is compared, as before. The difference is that the parameter is now named and passed through, so the channel side can use it.

Lifetimes need care. The old `RFC_mask` was a loop local and wrote its cache when destroyed, which happened after the file was recorded. I keep that order by giving ownership of the mask to the per-file object, so it is released only after the shared loop is done with the file. The national `Land_base` stays owned by the comparison and is only referenced from each file. That is safe as long as the shared loop finishes one file before asking for the next. A duplicate mask cache can no longer `continue` out of a loop I do not own, so I mark the file as stopped with the exception's text and return it unloaded. I still need to check that the shared loop reports such a file as unaudited, as `report_unaudited` did, rather than recording it as failed.

Cell comparison no longer catches exceptions locally. `agrees` just runs `validate` for the element type. The shared loop probably has to catch per-cell exceptions and fold their text into the error, as the old code did; I need to confirm it does. The checks for an empty sample and for a type code outside 1 to 12 move unchanged into `problem`.

Tests should pin down the following for land files. Already-processed files are skipped. Files with no pairing are passed over without an error. A duplicate mask cache leaves that region unaudited while the others go on. Damaged caches are logged under the "Land_manager::process" trace. The national file is loaded once across consecutive files with the same path. A mismatching cell marks the file failed, and an unhandled type code produces its message.